Draw recomputes the normal of every triangle on each frame, including back faces and edge-on triangles it then skips. Drawing should compute only the normals it uses, without changing what gets drawn, the bad-index error, or what ComputeNormals gives other callers.

Today Draw starts by calling ComputeNormals. That one loop checks each triangle's indices against the smaller of m_projected and m_rotated and throws CArray<Vector3D>::Constraint on a bad one. It also takes a cross product and normalises it for the normal, and sums the three z values into the depth. SortPolygons needs every depth, but Draw then drops the counter-clockwise or degenerate triangles by their screen winding. So the normalisation spent on those is wasted.

I'll split the loop into three private helpers: CheckIndices, ComputeNormal for a single poly_t, and ComputeDepths. ComputeNormals calls all three, so it still fills everything. Draw runs CheckIndices and ComputeDepths before sorting and computes a normal only for a triangle that passes the winding test. A flag on ComputeNormals would have tangled the two callers. The index check must still run before m_screen is indexed, or vertices without a projection would be read out of range. Because Draw now writes to the triangle, polys loses its const there. Skipped triangles keep stale normals, so the poly_t comment has to say so.

Tests should check that Draw and ComputeNormals still throw on a bad index, that ComputeNormals sets every normal and depth, that drawn pixels are unchanged, and that drawn triangles' normals match a full computation.